The options property sheet, like the other dialogs in the app, hard-codes its Japanese UI text. This covers the window title, the three tab names (同報, ｶｽﾀﾑｺﾏﾝﾄﾞ, その他) and the Cancel button label. That text never reaches Qt's translation tooling, so the dialog cannot be localized or have its wording adjusted through translation files. The goal is for these strings to go through the normal Qt translation mechanism. With no translation loaded, the dialog should look exactly as it does now.

Today COpPropertySheet's constructor builds every visible label with QStringLiteral. That gives a fixed QString that lupdate never extracts and no QTranslator can replace. The same pattern is being replaced across the other dialogs, such as CTypeEditDlg, CSendLogViewDlg and CPbEditDlg, so this sheet should follow suit. Since this code is a member of a QDialog subclass, I can call tr() directly, and the strings land in the COpPropertySheet context. I leave the "OK" label as a QStringLiteral. It is not Japanese text and reads the same in any locale, so I'm keeping it out of the catalogue on purpose. Object names and control ids like setControlId(ok, 1) and the cancel button's 2 are identifiers, not UI text, so they stay untouched.

One thing to check is that the sources are compiled as UTF-8. tr() decodes its literal as UTF-8, and the half-width katakana in ｶｽﾀﾑｺﾏﾝﾄﾞ must come through unchanged so the source text matches the translation key. The .pro or CMake translation setup probably needs this file listed for lupdate, and the .ts files need regenerating. The pages COpPropertyPage1–3 likely have their own literals and should get the same treatment separately. A test should build the sheet with no translator installed and assert that the window title, the three tab texts in order, and the cancel button text are unchanged. That confirms the switch to tr() does not alter the default UI.